The demo company's full-day test never ships a customer order. The customer's delivery note in the returns step has its row typed by hand, so taking an order's lines by packages through "Righe da ordini..." goes untested in the integrated flow. That flow covers deposits, invoicing, the register and the cards. I want that note to ship an order of two crates of water taken by packages. The test should check that the note's row and the order's shipped packages and quantity come out right, and that invoicing the note later does not ship the order a second time.

Today `Giornata::Reso` records the return of three crates and 24 bottles. It then creates the customer's next delivery note with the `Bolla` helper, which types one row directly: ACQUANAT, 2 packages, price 0,5. That note picks up the pending returns, and later steps build on it. `FatturaDaDdt` invoices it through the invoice's row command and checks the litres and the deposit summary. The order path exists only in narrower tests of other fixtures. So the day on the demo company never shows that a note fed from an order by packages still behaves once deposits, returns and invoicing come into play.

I will keep the note's content identical: the same customer, day, article, two packages and price. The order is what produces it now. This leaves the later assertions valid as they stand, including the summary expectations "BOT/24/24/24/0.25/6/6" and "CAS/2/3/3/3/6/9" and the invoice's litres. A separate scenario would not do. The point is to see the order-sourced row travel through the rest of the day.

The order goes in through the order window: `Apri<TFSOrc0001f>` on SORC0001F with causal ORD on 18 April for C0001, then `Rigo` and `Salva`. Its row key comes from the highest `KOrdiniCliR` for ACQUANAT. I assert that it is positive and print the script's texts when it is not. I still need to check two things: that `Testa` and `Rigo` accept the order window, and that the demo company has an ORD causal.

The note is opened with `Apri<TFSVen0001f>` on SVEN0001F_C and given its head. The "Righe da ordini..." dialog, `TFSVen0001f_001`, is answered from a script handler. The handler locates the order row in `TSelOrdR`, types 2 into `edUT_UT_QtaConfSel`, posts it and returns mrOk. After `btnOrdini->click()` and processing events, the note is saved. Its key is the highest `KBolleCliT` for C0001, and it must still be above `bollaA`. This needs the headers for the order window, the selection dialog and `TXTable`.

On the note, the test should pin down the stored row. It should read two packages of 12 units, 24 units and 18 litres, linked to the order row through `KOrdineR`. The 18 litres match the 24 × 0.75 the invoice step already expects. On the order row, shipped packages must be 2 and shipped quantity 24, with `FlStato` 2, probably meaning fully shipped. A shipped-packages value of 4 or a quantity of 48 would mean the packages were counted twice.

The subtler risk is in `FatturaDaDdt`. When the invoice takes the note's rows by its row command, the order row must stay at 2/24/2. I read it through the note's `KOrdineR`, so the check follows the actual link and not an assumed key. The message on that check states the intent: the note ships the order, and the invoice does not ship it again. The header comments of the file and of `Reso` need updating to describe the order step.